When a download ends with a verification failure (status code 460), the tool card and the detail page should show "Failed" with the message "The download could not be verified and was not installed." Users need to know why the file was not installed.

The card and panel turn a server status into a state, a progress value and a message. The cardFollowsServer_data rows already cover several failures: 140 gives "network initial failed.", 404 gives "file not found." and 400 gives "save failed." A final code of 200 that arrives at once is treated as broken and shows "connect to network failed." A code for a file that downloaded but failed verification probably lands in that same generic path today, which gives the user the wrong cause. I need a distinct message for 460, on both the tool card and the detail page.

The mapping probably lives in shared code, which still needs a look, so both test tables should pin the same text. On the card, "download r3=460" should show Failed with progress -1, the new message, StateRequested, not retryable-in-progress (false), and the request sequence "3"/"1", the same pattern as the 404 row. On the detail panel, status 460 should show failed with progress 100, matching the "cannot save" row.